The editor's application class declares startup, shutdown, command handling, the secondary windows and user messages, but implements none of them. Every concrete editor must write that common behaviour itself, and none of it can be tested. The application itself should open the MIDI ports, start on an untitled window or on a file named on the command line, and hand files from a second launch to the right window. It should handle quit requests, show its About, MIDI setup, load, send-multiple and settings windows, report failed engine operations, and quit once nothing is left on screen. Tests should be able to drive the real application without ending their shared message loop.

Today the application class is almost entirely an interface. It is a JUCEApplication and an engine listener. The four engine result callbacks, the About, settings, send-multiple and load-from-hardware window hooks, showMessage and openUserGuide are all pure virtual. The base does not declare the JUCEApplication lifecycle overrides (initialise, shutdown, anotherInstanceStarted, systemRequestedQuit) or the command target methods either. Only showMidiSetupWindow, showLoadFromHardwareWindow and openPresetWithChooser are plain members. So whatever editor derives from it has to own the MIDI manager, the window manager, the command manager and menu model, and every auxiliary window. A test has no way to build the real thing.

I'll turn the class into a concrete base that owns all of that. The things that really differ between editors stay pure virtual: newPresetWindow, openFileInNewWindow, createAutoPopulateComponent, getEngine, createLogoImage and createGlobalSettingsComponent. Everything else gets a body in a new source file. The name and version come from the application macros, and more than one instance is allowed. I'll add two protected hooks in place of a larger rewrite. createPortLayer defaults to the system's MIDI ports, so an emulator-backed build can swap them. quitApplication ends the message loop, and a test subclass can override it to count quits instead. The engine pointer becomes protected so the derived class can set it when it creates its engine.

Ownership and teardown order matter. The members are a unique_ptr command manager and menu model, plus reference-counted pointers to the window manager, the MIDI manager and each auxiliary window. Most of these types are only forward-declared here, and unique_ptr of an incomplete type needs the destructor defined where the type is complete. So I'll declare the constructor and destructor and define them in the source file, and include <memory> for unique_ptr and shared_ptr. shutdown releases the send-multiple and load windows' contents before dropping them, then the window manager. It drops the menu model before the command manager, because the model stops watching the manager as it goes. The destructor removes the listener from the engine before dropping it. I'll make the class non-copyable.

There are edge cases on startup and on later launches. A command-line argument that starts with "-" is a flag, not a file, and is ignored. Otherwise the argument is trimmed, unquoted and resolved against the working directory. With no main window open it goes to a new window; otherwise it goes to the active one. anotherInstanceStarted and systemRequestedQuit must cope with a missing window manager; the quit path then just quits. I also want a way to quit once the last main window closes and none of the application's own windows is still on screen. Otherwise the process would linger with nothing the user can reach.

For "Open User Guide" I'll put the search order in a static function that takes the executable path: first beside the program, then under share/. That way it can be checked without launching a viewer. The getters for the managers, the menu model and each window exist only so tests can inspect the running program.

Other files change with this. MainWindow asks the app for its name through getApp. The concrete editor class drops what the base now provides. A test application subclasses the concrete editor and overrides quitApplication. The tests should pin down several cases. An empty command line gives one untitled window. A quoted path opens that file with its name in the title. Invoked commands open and close the auxiliary windows. Quit requests and the last window closing count exactly one quit. Engine failures produce an answered warning box. The user-guide locations come back in the stated order.